In the main window, three buttons only report that the command is unavailable: Analyze, Import data from another database, and Update item taxes. Users need them to work. Analyze should ask for confirmation and options, then show a progress window that stays open so the outcome can be read. Import should let the user pick the source database and whether to append, then report whether it finished or was cancelled and how many errors occurred. Update taxes should ask for confirmation, run, and show the outcome. The status panel should refresh after the operations that change the database.

Right now `imbAnalisarClick`, `imbImportarDadosClick` and `imbAtualizarTributosDosItensClick` in `TPrincipal` each just call `ComandoIndisponivel()`. The buttons are wired, but nothing happens behind them. The analysis, import and tax-update operations probably already exist in the analysis and maintenance layers. I need to hook them up through the usual pattern in this window: a dialog to confirm or collect options, an `InterfaceGrafica` for progress and prompts, a wait cursor where needed, and `MostrarInformacao` or `AtualizarInformacoes` afterwards.

For Analyze, the confirmation step returns optional options, so an empty result means the user cancelled and I return early. The progress window has to outlive the handler so the user can read the result. `InterfaceGrafica` already seems to accept a factory for the progress window, and I pass one that builds an analysis-specific evolution window owned by the main window. The call takes the module, the program dictionary, the loaded `dicionario_` and the chosen options. Afterwards `AtualizarInformacoes()` refreshes the panel, since analysis can change the database's state.

For Import, building the dialog may be slow because it probably enumerates servers or databases, so I construct it under a `CursorDeEspera` in its own scope. The wait cursor must be gone before `exec()`, otherwise the modal dialog shows a busy cursor. The import itself also runs under a wait cursor. The result struct carries a cancelled flag and an error count, and I turn those into a single message. I'm unsure whether a wait cursor conflicts with any prompts `InterfaceGrafica` may raise during the import. That needs a look, but it matches how other long operations here behave.

For Update taxes, the tricky part is that the operation may switch the database into single-user mode. If it throws, the panel would show stale state. So I catch everything, call `AtualizarInformacoes()`, and rethrow, letting `ExecutarComando` keep handling the error as it does now. On success I refresh and show the returned `desfecho` text. I chose catch-and-rethrow over a scope guard because the refresh itself could throw during unwinding, and this way that risk is explicit.

There is also cleanup to do in the same file. Building the support link label and the support-package flow in `URLdaZAVClick` (create the package, show `TSuporteZAV`, remove the temporary file) are probably needed by the new dialogs too, for example the analysis confirmation or progress windows. So I move them into shared helpers, `CriarLinkDoSuporte` and `AbrirSuporteZAV`, and have this file call those. The helpers must keep the same behaviour, including ignoring a failed removal of the leftover temp file. I have to confirm where they live and that this file includes their header. I also add includes for the new dialogs and the analysis and maintenance headers.

Tests should check that a cancelled confirmation in each command does nothing and leaves the panel untouched, and that Import's message says "Importação cancelada" or "Importação concluída" with the error count. For tax update, a thrown exception must still refresh the panel and then propagate. The Analyze progress window should stay visible after the handler returns. The support link must still open the support dialog and clean up its package.